Building the paper map is slower than it should be. Each step that halves the half-size page goes through Leptonica's 2 x 2 area-map reduction, which works pixel by pixel. Since the analysis now works mainly from half-size copies, this repeated halving is a noticeable cost. I want a faster 32-bit RGB halving that gives exactly the same values Leptonica gives, so the maps and analysis results stay the same and only the time changes.

Right now PaperMap::measure keeps reducing the current Pix with pixScaleAreaMap2 until the scale reaches kMapScale, or until a side drops below 8. That reduction is Leptonica's general routine. My plan is a dedicated helper in the same place as halfSizeColorPix. It checks for depth 32 and for halved sides of at least 1, and otherwise raises Error with "Page analysis failed at reducing the page." It calls quietLeptonica and allocates with checkedPix and pixCreateNoInit. I am not writing a Leptonica replacement in general, only this single case. Masking each word with 0x00FF00FF separates bytes 0 and 2 from bytes 1 and 3. Four sums of up to 1020 fit side by side in 16-bit halves, so one shift by 2 followed by re-masking gives each channel's mean rounded down. Taking the floor is what matches pixScaleAreaMap2. All four bytes get averaged, probably including the spare byte, and I should confirm Leptonica treats that byte the same way.

Widths and heights use integer division, so an odd last row or column is dropped, as Leptonica drops it. Row pointers use each Pix's own wpl, with ptrdiff_t offsets. The measure loop never goes below 8, so the guard for small sides only protects other callers. The header comment has to promise identical values. A test should compare the output with pixScaleAreaMap2 word for word on random images with odd sizes, and on all-255 pixels to catch any carry between halves. It should also check that depth-8 input and 1-pixel sides raise Error.